When kapparo gets a bad command line, such as an unknown option or a stray argument, it prints the error followed by a second "Usage: kapparo" line. The wanted output is a single line that states the error and ends with a short hint, in Japanese, to run kapparo --help. That keeps mistyped invocations short and points users to the full help.

Right now, a bad command line such as --bogus or a stray file.csv exits with code 2, prints nothing on stdout, and writes the error message to stderr followed by a newline and a "Usage: kapparo" line. The test data in commandLine_data pins that two-line form. The Qt-provided message ("Unknown option 'bogus'.") is English, while our own message for an unexpected argument is Japanese, so whatever I append has to read acceptably after both. I'll put the hint in full-width parentheses, "（使い方は kapparo --help）", directly after the message with no space, and end with a single newline. That is better than printing the usage on a line of its own.

The code that writes this text probably lives in the command-line handling, and it still needs a look to find where "Usage:" is written today. Both error paths should share one formatting step so they can't drift apart. Exit code 2 and empty stdout stay as they are. The tests should check the whole stderr text exactly, including the trailing newline, so a leftover usage line would make them fail.